When another workstation is updating the same installation or database folder, our run waits only 20 seconds for its lock and then gives up. A legitimate update can take far longer, so concurrent runs fail needlessly. While waiting, the user sees nothing explaining the delay and cannot quit. We want a run to wait for a shared folder as long as the other run actually holds it, with a generous upper bound for a holder that never ends. The window should show which folder is being waited for, and pressing exit should end the wait cleanly. The short 20-second wait should stay for the profile's brief "QDtemp" lock.

Today FolderLocks::TakeAll tries each distinct folder's lock with a zero timeout. If one is busy, it drops every lock it holds and sleeps kRetryPause, 100 ms. It keeps doing this until `wait_ms` runs out, then returns the busy folder's name, or empty text on success. LockWaitMs reads QDLULIR_LOCK_WAIT_MS and otherwise returns kDefaultLockWaitMs, 20000. So a whole update elsewhere has to finish within 20 seconds, or this run fails. The sleep also leaves no room to react to the user or to report progress.

The all-or-none retry that releases everything is worth keeping: it is what stops two runs that list folders in different orders from deadlocking. What changes is the length of the wait and what the caller can see.

I raise the default to ten minutes as the bound for a holder that never ends. I add a `default_ms` parameter so the "QDtemp" lock can keep a 20-second default through a new kDefaultBaseLockWaitMs. If the environment variable is set, it still wins for both.

In place of the sleep, each try hands the lock call itself a wait, clamped between zero and kTryMs (100 ms) and never past the deadline. A lock file that its holder is just letting go of then counts as a brief wait, not a miss. The 100 ms also sets how quickly a stop request is noticed.

The caller runs the wait while the window stays alive, so it needs two channels. The first is a `stop` callback, checked after each failed round while nothing is held. The second is a small mutex-guarded WaitingFor holding the folder being waited for, written by the waiting thread and read by the UI thread. It is set to "" once every lock is taken.

A single string result can no longer tell a timeout from a stop. I return a LockWaitResult instead. It has a kind (taken, timed out, stopped), the busy folder, and a `waited` flag so the caller can log how long the folders took to come free.

Edge cases matter here. With `wait_ms` of 0, each try still calls the lock with a zero timeout, so the old single-attempt behaviour stays. The clamp keeps the last try from overrunning the deadline. Stop and timeout both return with no locks held. The default arguments keep existing LockWaitMs callers compiling. The installation code then needs its own TakeLocks wrapper that runs this in the background, shows a notice line and clears it however the wait ends, and logs the wait, its end or its interruption.

The tests should pin down several things. LockWaitMs should honour the new default while the environment still overrides it. A timeout should report kTimedOut with the busy folder, `waited` set, and no locks left held. A duplicate folder should be taken once, with `waited` false and the waiting folder empty. A holder that releases late, at 700 ms, should still yield kTaken under the long bound. A stop callback returning true on its third call should give kStopped promptly, well under the bound, holding nothing.